The audience board has no agreed colour for numbers that have not been called yet. They need to look clearly dimmer than the called ones, yet still be easy to read across a lit hall on either the black or the white background. The wanted colour is a neutral grey that is guaranteed to keep a 7:1 contrast ratio with whatever background the board uses.

The board already computes relative luminance with the sRGB weights. From it, `contrastingBackground` picks black or white, whichever gives the higher contrast ratio against the text colour. Nothing yet gives a colour for uncalled numbers, and the ratio itself is only computed inline there. I want a grey at exactly a chosen ratio to the background. So I add a public contrast-ratio function, (lighter + 0.05) / (darker + 0.05). I also work backwards from the background's luminance. On a light background (luminance above 0.5) the target is (back + 0.05) / ratio − 0.05. On a dark one it is (back + 0.05) × ratio − 0.05. The target then goes through the inverse sRGB transfer to a 0–255 component, and I clamp it to 0..1 first in case it falls outside the range. That clamp, and the max and min in the ratio, are why `<algorithm>` is needed.

I could hard-code two greys, since the background is only black or white today. Deriving the grey from the formula keeps it right if the background rule changes, and keeps the ratio in one place. Rounding matters: truncating could leave the ratio just under 7. So I floor on a light background and ceil on a dark one, always moving away from the background. The header needs the declarations and the ratio constant. Where the painter should use this grey still needs a look. Tests should pin down known ratios to the hundredth, for example 21:1 for black and white. They should also check that the uncalled colour has equal channels, reaches at least the constant, and does not overshoot much (below 7.1).